The pick-on-map overview names tiles in several different ways. The view hands out bare column/row pairs, a free helper turns them into keys, and the grid code builds keys field by field. This duplication is error-prone. There should be one tile address type, used the same way by the view, the overview fetcher and the dialog.

Today the fetcher's Want, StartNext, Finished and the queue all work on TileKey, and the fetcher base class emits TileArrived and TileFailed with TileKey. Callers first have to turn the view's PickView::Tile into a TileKey through OverviewTile, or fill in ImageType, ScaleCode, Zone, X and Y by hand. Each of those spots can drift. I could keep TileKey and only add more helpers. Instead, the view's CoveringTiles will take the image type and return full addresses, and grid tiles will come from a GridTile built from the request and grid. Then there is a single type throughout.

In this file the work is only renaming TileKey to TileAddress in NameOf, Want, StartNext and Finished. The name built by TileFileBaseName must stay the same, or the m_running lookups and the scene's Pictures keys will stop matching. Still to follow are the header, the base class signals, the dialog's slots and the benchmark. A test should check that CoveringTiles(type) gives the same file base names that OverviewTile produced.